Saving a paper in edit mode without changing anything still rewrites the stored record. This is worst when a paper was saved in millimetres and is reopened in inches, where each box shows a value rounded to 0.01 inch, or with a comma separator. The dot values then drift. Pressing OK on an unchanged paper should store exactly the record that was there, and changing one box should recompute only what depends on that box. A failed check should also put the user back in the box that needs correcting, with its text selected. Holding a spin arrow, or the Up or Down key, should speed up the way a held arrow does.

Today both save paths rebuild the whole record from the box texts. `Overwrite` calls `ConvertAndValidate`, which runs `ControlsToPaper` over every text and then `ValidatePaper`. `AddAsNew` has its own copy of the same conversion, followed by a second inline `ValidatePaper` call. Every field in `paper_` is therefore recomputed from what the boxes show, not from what was stored. The texts are a lossy view of the record: in inches they are rounded to 0.01 inch, so converting them back gives slightly different dot counts. An untouched paper comes back changed in fields like `nPhysicalOffsetX` or `nImageAreaWidthRes`.

I don't want to make the text formatting lossless. The displayed precision is deliberate, and the user edits those texts. Instead the model remembers the record as it opened and the texts it opened with, as two new members `opened_` and `openedTexts_`. I capture them at the very end of the constructor, after the kind is applied and the name is filled. That way the baseline is the texts the user actually sees at open, not some earlier state. After `ControlsToPaper`, a helper in its own header compares current texts with the opened ones. For every text that did not change, it restores the values from `opened_`. It needs `bBlackMark_` because which fields a text governs depends on the mark. The same pass also calls `TakeKindValuesFromPreset` with `opened_` and the stored list. That probably keeps the kind-dependent values consistent with a stored paper of that kind, but its exact rules still need a look when I write it.

To keep this in one place, I split `ConvertAndValidate` into `Convert(stored)` and `Validate(stored)`. `AddAsNew` then calls `Convert` first, because the conversion writes `wPafMediaID` from the current id. Next it assigns a fresh `nPaperSize` and id for a copy of an edited paper, and only then calls `Validate`. `Overwrite` calls them back to back. `Validate` re-reads `Texts()`, which nothing changes between the two calls.

For focus, the check becomes `CheckPaper`, which returns a failure carrying a message and the control to correct. `SaveOutcome` gains `focusControl`, defaulting to 0 for none. Both failure paths pass `failure->control` through, and `AddAsNew` still restores the id before returning. The dialog's `Finish` can then focus that box and select its text.

Two smaller items come along. `Step`, `StepUp` and `StepDown` take a `steps` count, which `SpinStep` applies at once. In the header it defaults to 1 for `StepUp` and `StepDown`, so existing callers keep one step. The dialog passes the count from the arrow's `Stepped` signal, and for Up/Down key presses an acceleration helper counts presses and auto-repeats. The dialog's `SetupFrom` also moves into the model file as a public function, using `kModeEdit` instead of a literal, so the request-to-setup mapping can be tested.

The main test should open an edited paper in several combinations and check that `Overwrite` writes a record equal to the original. The combinations are kind selections 0, 1 and 2, inches or millimetres, and '.' or ',' as separator. The paper should be built from millimetre texts with awkward values and an unusual `reserved_12_` string. A second part edits only the width in inches to "2.40". It should check that width and width resolution are recomputed (610 and 720), while the physical offset and right margin keep their stored dot values.